When saving zemra.conf fails, requests that change the configuration do not all put things back the same way. Some leave the in-memory store, running drive/group/virtual-drive objects, hot spares, consistency-check settings, LED state or the kernel driver partly changed, and the event and change notice are not handled consistently. Every changing request that the file refuses should answer with the save's refusal and leave store, file, running objects and driver exactly as before. A successful save should send one notice naming every resource kind. A request refused by its own checks should neither save nor notify.

Today each handler deals with a failed save in its own way. create_pd_task checks persist_config() and then erases the map entry and the store record by hand. DriveGroupCreate takes a store_snapshot() and passes an undo lambda to commit_change. If the kernel refuses the group, it calls dg->remove() and store_update_pd for each member itself. VirtualDriveCreate erases the VD record by hand when create_vd fails. There are small helpers, member_flags and restore_member_flags, for putting flags back. Each path restores a slightly different set of fields. Events are recorded after the save in some places and inline in others. Nothing guarantees that a new field, or a field like a drive's rebuild_pos, returns to its old value.

The cause is that the rollback logic is repeated across handlers instead of being owned by one object. I'll add a single change object that captures the store before any edit, or takes a caller-supplied "before" record when the creation must not appear in it, as for a new PD. Handlers register undo steps as they touch running state, keep a drive's fields so they can be restored, and queue the event. One commit then saves, sends the notice, records the event on success, and on failure restores the store and runs the undos in reverse. Making commit_change smarter would still leave each handler choosing what to snapshot, and that is the part that goes wrong. abandon() covers the kernel-refusal path, where nothing was saved but the undos still have to run.

Edge cases. A group created and then refused by the kernel must unbind its members and leave their rebuild_pos as it was, so KernelRefusalRollsTheGroupBack gets that check. A refused group deletion resets the group in the driver once more, because the failed save's kick staged the slot without it. What must hold is that the driver still has the same groups with the same block_num and the same number of virtual drives. In create_pds, binding a controller to the kernel driver takes its disk away from the system. So I'll resolve every name before starting any creation task; otherwise a later entry naming that disk's path would no longer resolve to it.

Everything that saves has to go through the new object: PD create, delete and edit (marker, hot spare, locating), DG create, delete and edit (rebuild speed, locating), VD create and delete, LED and SED config edit and delete, and the CC policy, schedule, excluded groups and manual task. The old helpers in the DG file go away.

For the tests, start() takes a callback to extend the machine, so an extra NVMe controller can be present that is not yet a drive. The fixture sets up DG0 as RAID5 over drives 0-2 with VD0, DG1 as RAID0 over drive 4, and leaves drive 3 free. It stores LED, SED and DG locating settings first so that removing them can be refused. With every WriteFile to zemra.conf failing with error 112, each case must return INTERNAL with "Failed to save the configuration" and add a 40013 event. The store must equal the file apart from config_epoch, the file must be unchanged, and a text dump of the running state must match the one taken before. That dump covers PD fields, DG fields and members, VDs and caches, spares, CC settings, LED config, cache and mark sets, and the destroy list.

A second test checks that every successful change sends a notice naming PD, DG, VD and CC and raises the epoch. It also checks that requests refused by their own checks (unknown DG, same speed, bad locating value, oversized VD, a DG that still has a VD, a used PD) leave the epoch unchanged, send no notice and leave the running state as it was.